Recording a video over an existing file is risky today. The encoder writes straight into the output name and truncates it as soon as it starts. A capture that fails, or a run that gets killed, therefore destroys any earlier video with that name and leaves a broken half-file in its place. The old video should stay untouched until the new one is complete, and a failed capture should leave nothing behind. Separately, the same frames and song should always produce byte-identical files, so captures can be compared and reproduced.

Right now `openVideo` passes `out` straight to ffmpeg as its output argument, and ffmpeg runs with `-y`. The existing file is truncated the moment ffmpeg starts. The Ctrl-C path is graceful: the capture ends the input after the last whole frame and ffmpeg finishes the file. But when ffmpeg itself fails, or the whole run is killed, the previous video is already gone and a partial one sits under its name. `closeVideo` only reports the error.

My plan is to have ffmpeg write to a sibling name, `partialVideoName(out)`, which is `out` plus ".part". `closeVideo` renames it over `out` only once ffmpeg has exited cleanly, and removes it on any failure. I want a sibling in the same directory rather than a temporary file elsewhere, because rename only replaces the target in one step within one filesystem. `VideoPipe` needs to carry both `out` and `partial` so `closeVideo` knows what to rename or delete.

The ".part" suffix means ffmpeg can no longer infer the container from the extension. So the format has to be given explicitly: mp4 or matroska, as `endsWith(out, ".mp4")` already decides. `-y` stays, because a leftover partial file is ours, left only by a killed run. If the rename itself fails, that must also come back as an error and leave no partial behind.

For byte-identical output I'll add `+bitexact` for the format and audio flags. That keeps Matroska's random UIDs and the encoder and muxer version strings out of the file.

Tests should pin down three things. A failed capture leaves a pre-existing `out` intact and no ".part" file. A successful one leaves only `out`. Two captures of the same frames and song give identical bytes.